Checking FLAC files cannot be interrupted. Once a flac test process starts, the tester waits for it with no limit, so stopping an analysis has no effect until that external decoder finishes. On a long or stuck file this can take a long time. A stop request should end the running flac promptly, and the file should be reported as stopped rather than as a decoder failure.

TestFile starts flac with QProcess and then calls waitForFinished(-1). It blocks until the tool exits, however long that is. The analyser job is being reworked so it can run on any thread with a progress handler, and a cancellable job needs the tester to notice a stop while flac runs. I'll take an optional pointer to a std::atomic<bool>, because an atomic flag is what a worker thread can check cheaply. Null keeps the old behaviour for callers that don't care. I'll wait in short slices of kStopPollMs. That is cheaper than a separate watcher and stays in one function. If the process is already NotRunning (it crashed, or the wait returned early), the loop stops and the normal exit-code handling runs. On a stop I send terminate, give it kStopGraceMs, then kill and reap it if it has not ended by then. I still need to check that kStopGraceMs is defined where this unit can see it. The message "The test was stopped" must replace any parsed decoder state.

A test should start flac on a slow or large input, set the flag, and check three things: TestFile returns false, it returns quickly, and FErrorMessage is the stop text. A second test should confirm a null flag still gives the old pass/fail results.